Single-precision values formatted with one or two decimals round an exact binary tie to even today. 0.125 shows as "0.12" and 72.25 as "72.2". The notice means with Marume 1 do the same. Users expect such ties to round away from zero ("0.13", "72.3"), so printed figures should follow that rule.

Today formatSingle rounds the exact binary value of the float, and an exact tie goes to even. That gives "0.12" for 0.125f but "0.38" for 0.375f, which looks inconsistent on a report. Values that only look like ties must keep rounding by their exact value: 72.45f is really 72.4499969..., so it stays "72.4". Only a true binary tie should change, and it should go away from zero. A blanket "add half and truncate" on the decimal text would be wrong, because it would also push 72.45f up. So the tie check has to use the exact binary expansion.

Marume 0 in the notice cells is a separate rule: the test comment still says it rounds half to even (72.5 gives "72", 73.5 gives "74"). I need to check how noticeMean reaches each path so that only the decimal path changes. The tests should pin 0.125→0.13, 0.375→0.38, 72.25→72.3, 72.45→72.4, and noticeMean(72.25, 1)→"72.3".